When a plan is opened again after an interrupted save, the journal named in the save's mark is read back. Anyone who may write the plan controls the mark and that journal's name. Today, if a named pipe is swapped in at the journal's name between the first look and the open, the pipe is opened for reading, if only for a moment. That is enough to let a writer who is blocked on that pipe carry on. Opening the plan must never open a pipe or device put at the journal's name, at any moment.

Today `JournalText` calls lstat on the journal's name, checks that it is a regular file of the mark's size, and then `OpenRegularFileLookedAt` opens the name with `O_NOFOLLOW | O_NONBLOCK` and compares the opened file's device and inode with what lstat saw. The comparison catches a file swapped in after the lstat, but only once it is already open. A named pipe opened `O_RDONLY | O_NONBLOCK` succeeds at once, and that open is itself the event a writer blocked in `open(O_WRONLY)` is waiting for. So closing the handle after a failed inode check is too late. `O_NONBLOCK` keeps us from hanging, but it does not stop us opening the pipe.

What I need is to pin the file before opening anything. An `O_PATH | O_NOFOLLOW` handle names whatever is at the path without opening it, so a pipe or device behind it is never opened. A symlink gives a handle to the link itself, so fstat on that handle still reports `S_ISLNK`, and the existing link, not-regular and size checks keep working on its stat. Once those checks pass, I reopen that same inode for reading through `/proc/self/fd/N`. That reaches the file the handle names no matter what has taken the name since, so the lstat-then-open race disappears rather than being detected after the fact. The inode comparison is no longer the guard. `ProcPath` already lives in the saving code for reaching a temporary file with no name, so I move it to the shared header and use it in both places rather than writing it twice. Any other callers of `OpenRegularFileLookedAt` probably need a look before it goes away.

The reopen no longer needs `O_NONBLOCK` or `O_NOFOLLOW`, because the handle is already known to be a regular file. If nothing is at the path, the `O_PATH` open fails with errno set, and `why` reports it as lstat's failure did before.

The test has to hit the race rather than just hope for it. I make the journal and a pipe, both the member's, and give the pipe a second hard link. A member process opens that second name for writing, blocking, and it can only finish if someone opens the pipe for reading. A second member process exchanges the journal and the pipe names with `renameat2(RENAME_EXCHANGE)` in a tight loop while I call `FindInterruptedSave` up to 3000 times. At the end the writer must still be blocked. The journal must also have been read at least once, so the test cannot pass just because every read was refused.